If saving in the level editor fails, for example because a file sits where the target folder should be, the user needs a clear error message. The editor must stay open with the unsaved changes intact, so that closing still asks before throwing them away. Nothing checks this today, so a failed save could lose work or leave the editor in a bad state without anyone noticing.

The end-to-end test that checks closing with unsaved changes paints a cell by clicking at 3 * 64 + 32 and then closes the window with wmctrl, expecting a prompt. It never tries a save that fails. I want that same run to cover the failure path too. Before closing, I put a plain file named "pas-un-dossier" in the temporary folder and use ctrl+shift+s to save as. I clear the filename field with BackSpace, repeated the path length plus two times, and type a path inside that file, so the save cannot succeed. Then I check that the editor is still running and that the original level file was not written. After that, Return dismisses the message box.

Reusing the existing test is better than writing a new one. It proves the dirty state survives the failure, because the close prompt checked later depends on it. The test is renamed to say so. The editor code probably needs to catch the write error, show a message box, and leave the modified flag set instead of clearing it. That still needs a look. The waits are guesses at how fast the dialog reacts under xvfb.